When a read from a file source fails, the readers can only learn that it failed, not why. A disk error, a permission problem and an interrupted read all look the same, so error messages cannot say what went wrong. Sources should report the reason for a failed read as an errno value. Sources wrapped inside other sources should pass that reason through as well.

Today ByteSource offers only failed(), which defaults to false. FileSource overrides it to report a read error, and PrefixedSource forwards it to the source it wraps. read() returns 0 both at the end and on error, so a caller that wants to explain a failure has just a boolean. I want a virtual failure() that returns an errno value, 0 when nothing has failed. I then want failed() defined in its terms as failure() != 0, so each source keeps one piece of state and the two cannot disagree. FileSource then overrides failure() instead of failed(). Its definition in the source file still needs writing. It probably has to capture errno at the moment the read fails, because errno is unreliable by the time anyone asks. If ferror is set but errno was 0, it must still return something nonzero, such as EIO. Otherwise failed() would report false.

PrefixedSource must forward failure() to rest_ too. Without that it would inherit the base default of 0 and lose the reason. I keep its failed() override, which is harmless. MemorySource never fails and keeps the defaults. Tests should pin down three things. A fresh or cleanly ended file source reports 0. A forced read error yields a nonzero value with failed() true. A PrefixedSource reports the same value as the source it wraps.